The code-step controls on the device-verification screen can outlive the model they are wired to, because the editor's model may be destroyed before its prompt. A press on "Continue", "Send again" or "Remember me", or typing in the field, could then call a model that is already gone. Presses should reach the model only while it exists.

Today `CodeStepControls::wire` uses `owner`, the screen, as the context for every connection. That covers both directions: the model's `changed` and `stepChanged` updating the controls, and the field's `textChanged` plus the `remember`, `proceed` and `sendAgain` signals calling into the model. The model is captured by reference. When it goes away before the screen, the signals from the controls still fire into lambdas holding a dangling `&model`. Qt drops a connection when its context object is destroyed, so the fix is to pick the context by direction. Connections from the model's signals keep `owner`. The ones that call the model, and `textChanged` (showAll reads the model), take `&model` as their context.

Using only `&model` everywhere would not work. The model's news must also stop once the screen and its widgets are gone, and owner still guards that side. The doc comment for `wire` has to describe both lifetimes. A test should destroy the model first, then toggle "Remember me", click both buttons and type in the field, and check that nothing crashes. A second test should destroy the screen first and check that the model can still emit `changed` without harm.